Several benchmark fixtures (BoundList, StatefulList, LineList) each carry an identical loop that fills a table with points P1, P2, … and their coordinates, with view updates switched off around it. The copies can drift apart, and each new benchmark would have to copy the loop again. The fill should live in one shared place and be the same in every fixture.

Today each fixture constructor sets data.m_viewUpdate to 0 and loops over records. For each record it formats a name "P%ld" from record + 1 with snprintf into a 24-byte buffer. It sets column 0 to that name, column 1 to -12345.5 + record, column 2 to 67890.25 + record and column 3 to 12.125. Then it sets m_viewUpdate back to 1. BoundList fills `records` rows, StatefulList fills kRecords, and LineList fills kRecords - kBlock. The only difference between them is the count, so a helper taking a TavData reference and a long count covers all three. I'll put it as an inline function in the shared bench header, next to the Environment and the manager helpers, in the bench namespace.

That header then needs TavData.h and <cstdio> for snprintf. In this file the fixtures' own <cstdio> include may no longer be needed; that still needs a look. The helper must keep the order exactly: views off, fill, views on. Later setup such as SetCellLock, the lock ranges and the attribute sets has to run after the fill, as it does now. Otherwise the timings would change. The data the benchmarks see must stay byte-for-byte the same, so they should run as before with comparable numbers. A quick check that record 0 reads "P1" with the same coordinates would pin that down.